When a message box is already open, such as a failed port open on the test form, a PMS request arriving over TCP stalls until the operator dismisses it. Requests must still be answered while a box is open, and any boxes raised meanwhile should appear afterwards, one at a time.

For a message raised off the window thread, the sink posts ShowQtMessageBox to the application object with Qt::BlockingQueuedConnection. The lambda captures the message by reference, and the calling thread waits until the box is dismissed. So a server thread handling a PMS request that reports something through the sink sits blocked for as long as the operator leaves a box up. There is a second problem: the modal box runs a nested event loop, so a queued call that arrives during it would open a second box on top of the first.

I am switching to Qt::QueuedConnection so the caller returns at once. Because the caller no longer waits, the lambda has to capture the message by value. On the window thread, a small static deque and a showing flag make the calls re-entrant. If a call arrives during the nested loop, it only appends its message. The outermost call then drains the queue after each dismissal, so boxes appear one at a time in order. Everything runs on the window thread, so no lock is needed. The test should show that a ReadCard request is answered, with the 读卡失败 result, while the failed-open box is still undismissed.